The main window's menu bar has only a File menu holding "Convert Files…" and "Exit", and neither has a shortcut. Opening a pattern or saving the result means clicking the picture panel's buttons. There is no keyboard path for the usual steps. The zoom of the work view can't be picked from a menu. There is also no About box, so nothing tells a user the version, the licence, or where the program keeps its settings and temporary picture. Please add the customary menus and keys for these steps and views. They should follow the panel's enabled state and be disabled while a batch conversion runs.

Today the MainWindow constructor builds one File menu with two plain actions, m_menuFileConvert and m_menuFileExit. It sets each one's text and object name by hand, and neither gets a key. showPanel only forwards m_form.panel() to m_panel->showState. Every pattern step goes through the panel's buttons, so a keyboard user can't open or save. The work form can change its view scale, but nothing in the window drives it.

I'm adding a small addAction lambda that sets text, object name and shortcut in one call. With it, File gains "Open Pattern File…" on QKeySequence::Open and "Save As Metafile…" on QKeySequence::Save, with separators around "Convert Files…". Convert Files takes Ctrl+Shift+O because Ctrl+O now belongs to Open. Exit takes Ctrl+Q. Open and Save stand for panel steps 0 and 4. I don't want to copy what those buttons do. Instead I'm adding clickStep(index), which calls m_form.CommandClick and then focusAfterStep, the same path a click takes. It returns early when the panel is disabled or when m_panel->Command(index) is disabled. That way a shortcut can never start a step the panel itself wouldn't allow.

The guard in clickStep isn't enough on its own, because a menu item should also look greyed when it can't act. So showPanel keeps the two actions in step with state.commandEnabled[0] and [4]. It also ands in an idle flag, which is true when no m_convertRun exists or the run isn't running. I'm assuming showPanel gets called again when a conversion starts and ends, much as the panel's own enabled state is refreshed. That needs a check against setConverting. If showPanel isn't reached there, Open would stay enabled during a batch.

The View menu gets two checkable, mutually exclusive actions in a QActionGroup. "Fit Page" is on Ctrl+0 and "Actual Size" on Ctrl+1, and they call WorkForm::setViewScale with FitPage or ActualSize. Actual Size starts checked, which I believe matches the work form's default scale, but I should confirm that. I'm not reading the scale back into the menu yet, so if something else changes the scale the check marks could drift.

The Help menu gets "About Orvane…", which shows QMessageBox::about with an aboutText() string. That text gives ORVANE_VERSION, a line on what gets converted, the MIT licence, and three paths. The first is the window settings file from m_windowSettings->fileName(). The second is the read-only pattern defaults from m_platform.settings.location("Veltrum Orvane"), shown as "none" when it's empty. The third is the temporary picture, which is the picture folder joined with TemporaryPicture::FileName. The paths are converted to native separators and HTML-escaped, since the dialog renders rich text. This needs the includes for QActionGroup, QDir, QMessageBox, the settings store and the temporary-picture header. The header must also declare the new members and accessors, and ORVANE_VERSION has to be defined for this file at build time.

For tests, I'll list every menu with each item's text and shortcut string, separators included, so the layout and keys are pinned exactly. Pressing Ctrl+O should then act like the Open button. After that, Open should be disabled and Save enabled. The existing conversion test should also record menuFileOpen and expect it disabled during the run and enabled afterwards. A separate check should confirm that aboutText contains the version, "MIT licence", the settings file name and "/vrtmimage.tmp".